When I Tab through the Open Device dialog or the device panel with a screen reader running, the edit fields are not reliably announced by name. The reader sometimes gets caret or selection activity from a field before it learns that the focus has moved there. It then speaks the text or caret position instead of the field's label, so users cannot tell where they are. I want every edit to be announced by its name each time Tab or Shift+Tab lands on it, in both the dialog and the panel, with no selection or caret event arriving before the focus change.

In WxView::updateEdit, after the field's value is brought in line with the model, the code goes on to push the model's selection into the wx field whenever the selection differs from aPeer.textSelection and is non-negative. It does this regardless of where the focus is. During a Tab move the model already knows which field is getting focus, so a selection update can reach the native control before the toolkit has reported the focus change. Assistive technology then sees a caret or selection event on a field it has not been told is focused, and it announces the wrong thing.

The fix I prefer is to hold the selection back while focus is unsettled. If aPeer.focusSettling is set, or aWindow.hasFocus() disagrees with field->HasFocus(), updateEdit should return before touching the selection. The selection will be shown on a later update, once both sides agree. I considered reordering the focus call so that it always happens first. But the focus is told asynchronously by the toolkit, so ordering our own calls does not guarantee what the reader hears. Gating on agreement between model and widget covers a field being entered and a field being left. It also covers the window taking or losing focus.

The edge cases are a field whose value changes while focus moves, and a field left mid-edit. In both, the value write still happens and only the selection waits. I still need to check that focusSettling is set and cleared at the right moments in the peer code, and that the deferred selection is actually re-applied once things settle, since aPeer.textSelection must not be left stale.

The test should drive real keys and listen to accessibility events. It is skipped when AccessibilityTree::whyUnreadable() reports a reason. It seeds the profile so the dialog opens on a known device type with Off Line unchecked. It tabs four times through the dialog, checks Off Line with Space, and confirms with Return. Then it tabs twelve times down the panel and three times back. It should pin the exact names heard on edit arrivals (Address, Coding Delay, Unit Name, Unit Name, Coding Delay) and require that no ordering faults are recorded.